Making a thumbnail from a JPEG currently decodes the whole picture into memory and then resamples it. This happens even when the picture is only shrunk by the decoder's 1/2, 1/4 or 1/8 first. For large photos that means holding a full decoded raster just to produce a small image, which wastes memory and limits how many images can be processed at once. I want resizing to work from rows as they are decoded and keep only the few rows the filter needs, with output identical to today's. Resampling a raster that is already in memory must keep working as before.

Today `ResampleLanczos3` takes a complete `Raster` plus a `SourceExtent`. It builds a vertical and a horizontal `Filter` with `MakeFilter`, then produces each destination row in turn. `FilterColumns` looks up the `Taps` for row y and sums `taps.count` whole source rows, starting at `taps.first`, weighted by `filter.weights[taps.offset + k]`. `FilterRow` then filters that one float row horizontally. In `TztImages::ResampleByHeight` the source is `DecodeJpeg(FJpeg, denominator)`, so the entire shrunk picture is alive for the whole resample, even though each destination row touches only a band of source rows.

The structure already fits streaming. The vertical pass consumes whole source rows, and destination rows are made top to bottom. If the taps' first and last rows never move upward as y grows, then once I have read through row `first + count - 1`, every earlier row except the last `count` is dead. So I keep a ring of `window` rows, where `window` is the largest `taps.count` in the vertical filter and never less than 1. Source row n lives in slot `n % window`. Before each destination row I read on through its last tap. I should confirm in `MakeFilter` that `first` and `first + count - 1` are non-decreasing in y. The edges are clamped rather than mirrored, so counts shrink near the borders, but the first and last tap rows should still move monotonically. If that ever failed, a needed row would already have been overwritten. A debug check could be worth having.

I would rather not have the resampler know about JPEG. So the new entry point takes a shape (width, height, channels, extent) and a `std::function` that writes the next row into a buffer. That costs one call per source row, which is negligible beside the filtering. Filtering horizontally first would also stream, but it needs a different intermediate and would change the arithmetic order. Keeping the vertical-first order means the sums in `FilterColumns` run in the same order with the same weights, so the results should be bit-identical. The existing `Raster` overload becomes a thin wrapper with a reader that copies `source.row(next++)` into the slot. The extra copy per row is cheap and keeps one implementation. `FilterColumns` now takes the window, the row's `Taps` and a pointer to its weights, rather than the whole filter and y.

The reader is only asked for rows up to the last tap of the last destination row, never beyond `source.height - 1`. That matters because the decoder's `ReadRow` requires fewer than `height()` reads. Whether rows after the final tap must still be drained before the decoder goes away is a question for the JPEG side. With a large shrink factor the window grows toward many rows; with upscaling it is a handful. In both cases it is bounded by the filter, not the picture. A source of a single row and `dest_height` of 1 both leave `window` at least 1.

Elsewhere, the header gains `RowReader` and `SourceShape`, and the JPEG code needs a row-by-row decoder with `DecodeJpeg` rebuilt on top of it. `ResampleByHeight` then builds the shape from the decoder's dimensions and the extent divided by the denominator, and passes a lambda that calls `ReadRow`. CMYK and grey paths go through the same decoder.

Tests should pin that the `Raster` overload's output is unchanged, byte for byte, on existing fixtures. They should check that the streaming overload gives the same bytes for the same source. A counting reader should show that rows are requested in order, exactly up to the last tap row, and never past the height. I would cover strong downscaling (wide window), upscaling, a one-row source, a one-row destination, both 1 and 3 channels, and a JPEG thumbnail end to end, including a CMYK one.